When a radiation correction is computed only every skipSteps-th step, its rhythm state file is written at the end of the run and read back at a warm start. The list of files a run writes does not say that this file is written only at the end. It also does not link the file written to the one read. As a result, a chain of runs in the same directory cannot safely carry the file over in place. The rhythm state should be declared the same way the phenology state stacks now are.

Today the constructor declares the rhythm state file to RunFiles whenever skipSteps is above 1, with no timing and no link to anything read. Separately, ContinueRhythm returns early unless warmStart is set. It then reads the file through ReadStack and restores correction, effectiveRadiation, stepCounter, horizontalSum and relativeSunHeight. Because the declaration happens in the constructor, it also happens when flowControl is 0 or there is no zoneGrid. In those cases no rhythm is kept, so the declaration is wrong. More importantly, RunFiles cannot tell that the file is written only at the end, or that it replaces a file this run read at start-up. A chain running in place needs that link.

I will move the declaration into ContinueRhythm, behind the same guards it already has (flowControl, skipSteps <= 1, zoneGrid). I will drop the warmStart condition from those guards so that a cold start still declares the file. The reading part becomes its own ReadRhythm, which returns what ReadStack tied the file to: the stack pointer. It returns nullptr when the file is missing. ContinueRhythm passes that key with RunFiles::When::EndOnly, and passes a null key on a cold start. This follows the readKey approach of PhenologyStack, so RunFiles handles all such stacks one way. I use the stack pointer only as an identity, since the Release guard probably frees the stack. I still need to check that RunFiles never dereferences the key. I also need to check that every caller invokes ContinueRhythm on cold starts too; otherwise the declaration would vanish.

Tests should cover four cases. A cold start with skipSteps above 1 declares an end-only write with a null key. A warm start with the file present passes a non-null key that matches the read. A warm start with the file missing still declares the file, logs the INFO and passes null. skipSteps of 1, flowControl of 0, or a missing zoneGrid declares nothing.